When the viewer goes full screen, the browser windows and a panel's find prompt fall behind it and can't be seen or reached. They should stay above the viewer's window, including in full screen, so the user can keep working with them.

Today PlacedWindow shows a browser as an independent top-level window. It calls show() and raise() with WA_ShowWithoutActivating, but nothing ties it to the viewer's HostWindow, so a full-screen viewer covers it. The parentless FindDialog has the same problem. The cause is ownership. Only a dialog-type window with a transient parent is kept above the window it belongs to, so raising alone won't hold. I'll add a static viewerWindow(id) that walks the top-level windows for a win::HostWindow matching the id, with 0 meaning any. The find dialog can reuse it without knowing the spec.

In showBrowser, the first time spec_.mainWindow resolves to an owner, I switch the flags to Qt::Dialog. I keep the title, system menu, min/max and close hints so it still looks like a normal window. Then I force winId() so windowHandle() exists and set its transient parent. An owned_ flag makes sure this runs only once, because setWindowFlags recreates the native window. If no viewer window exists yet, the window stays unowned and the next show tries again. The find dialog does the same only when it has no parent_. A test should check that after showing, the window handle's transientParent() is the viewer's window, and that this holds across a second show.